ParseFloat is meant to read numbers the way atof does, but it does not read hexadecimal text with a "0x" or "0X" prefix the way atof does. Scripts often write values such as message flags in hex, so "Set Cash 0x10" does not store 16. Hex input should parse as atof parses it: sign, digits, fraction and binary exponent, with the same fallbacks and overflow result.

Today ParseFloat handles the sign and then hands the rest to std::from_chars with chars_format::general. That format does not take a "0x" prefix. A hex word therefore comes back as the leading 0 at best. The overflow path builds a string over the parsed span and asks strtod_l in a C locale for HUGE_VAL or a tiny value. Hex needs that same fallback, so I will move it into a small shared helper instead of copying it. When text begins with "0x" or "0X", I will skip the prefix and call from_chars with chars_format::hex, which accepts a fraction and a 'p' exponent but no prefix.

There are edge cases to pin down. A prefix followed by no hex digit ("0x", "0xg", "0x-5", "0xinf") has to give 0, the 0 before the prefix, and must not let from_chars accept a second sign or a word. So I check that a hex digit, or a point followed by one, comes first. ".8" after the prefix should still give 0.5. Trailing junk ends the number. The sign stays handled before the prefix. A huge exponent gives HUGE_VAL. The tests should cover these inputs, and the script-level test should show hex operands reaching Set.